On the invoice form, a refused entry (no item, no price, a price that isn't an amount) only beeps and moves the focus. With alarms turned off, nothing at all tells the person what went wrong. The form should say in words why the line was refused, and clear that note as soon as they type again. The question before deleting a posted line should default to No, so a stray Return cannot delete it. The whole job must also work from the keyboard alone: start menu, customer entry, eleven lines, then print. The grid should keep the newest line in view while lines are added.

Today the refusal test, RefusedInputsGetTheAlarmAndTheFocusOnly, pins the silent behaviour. Posting with no description puts the focus on cboDescription. Posting "two dollars" as a price puts it on txtPrice. Two beeps are counted and no message is shown. Once alarmsOn is false, an empty price is refused with no beep and no other sign. The person is left guessing, and with alarms off they get no feedback at all. That is the gap I want to close.

I will not switch to a message box. A modal box breaks keyboard entry and adds a dismissal step to every slip. The test also still asserts that desk.messages() stays empty. Instead the form gets a status label, lblStatusNote, which holds the reason. The wording is pinned exactly: "Type or pick the item first.", "The price \"two dollars\" is not an amount." and "Type the price first." The beep count still follows the alarms setting, so with alarms off the reason is shown without a beep. The focus still lands on the field at fault.

The note has to clear on the person's next keystroke. That changes how the test empties the price. The old type("txtPrice", "") helper probably sets the text from code, and that may not count as user editing. So the test selects all and presses Backspace through QTest. That clears the note the way a real keystroke would, and it checks that the label is empty before the next refusal fills it again.

For deleting a posted line, the "Item Deletion" question should carry pellar::MessageButtons::YesNoDefaultNo. Enter or Return on that dialog then keeps the line. The existing No-then-Yes flow stays as it is, and the test adds one check on the buttons of the recorded message.

The keyboard walk is the larger test. It sends keys to QApplication::focusWidget() after activating each window and waiting for it to be active, so it goes wherever the focus really is. Along the way it pins the initial focus on each screen: cmdContinue on the start menu, txtCustomer_1 in the shell, txtPO on the invoice form. It also pins that Return in the last customer box continues, and that an empty third customer field is fine when tabbed past. It checks that two Tabs from the PO reach cmdInvoice and that Return there starts the lines. Each line is description, Tab, quantity, Tab, price, then Return, and Return in the price posts the line and sends the focus back to cboDescription. The quantity is typed as "1,000" at "0.25", so the subtotal of 2750 across eleven lines shows that the thousands separator is accepted. After the eleventh line, row 10 of fgInvoice must sit fully inside the viewport. That means the grid has to scroll to follow the newest line, which eleven rows probably need. Seven Tabs then reach cmdComplete, Return leads to cmdOptionsContinue and then cmdPrint, and one more Return prints.

The print step expects the printer dialog and answers Yes to "Printing Confirmation". It then checks that exactly one job exists and contains "Hinge 11", that BWInvoiceNo.txt reads "20260002\r\n", and that the start menu is visible again. The tab counts make the test sensitive to tab order on purpose, so any change to that order must be deliberate. I still need to confirm that the default buttons and Return handling on each form give exactly these focus moves.